The exit statuses of quorel-study are named kStudy… (kStudyDone, kStudyWriteFailed, kStudyUsage and the rest), yet they describe outcomes of the whole tool, not only of a study run. The merge command and every other command should use one general set of exit-status names. That makes the names say what they mean, and they read the same in every file.

RunMerge returns kStudyWriteFailed when the part file or the result on stdout cannot be written, or when the plot is not drawn and the merged controls are complete. It returns kStudyIncomplete when the merged controls are not complete, and kStudyDone otherwise. The list reader, the shard parser, the submit command, the output helpers and the study-file writer use the same kStudy… names, although none of that is a "study" in the narrow sense. The fix is a rename to kExitDone, kExitNotWritten, kExitIncomplete, kExitUsage, kExitRefused and kExitInterrupted. I could keep the old names as aliases, but two names for one value would invite mixing them, so every user switches at once.

The numeric values have to stay exactly as they are, because scripts depend on the exit codes. Each old name maps one-to-one to a new one; WriteFailed becomes NotWritten. The header where these constants are defined probably needs the matching rename. The comments that cite the names change too. In MergeParts, the continuation lines of the Fail calls shift by one space to stay aligned. A test should pin down that each command's exit code is numerically unchanged, including the incomplete-merge and write-failure paths.